When two Quorvel dashboards run at once, each one keeps its own copy of the update state and writes the whole copy back to the shared file whenever something changes. Whichever writes last wins, so a snooze, a skipped version or a channel change made in one dashboard can be silently undone by the other. Saving should keep what another dashboard changed, layered under this one's own changes, and the user should be told when that happens. Leftover temporary files from interrupted saves should also be cleaned up at start-up.

Today the update loop's Core holds only `st`. On every change, `commit` calls `state::save_state(st, opt.state_path)`, which writes `st` whole over the file. Nothing records what the file held when this process last read it, so there is no way to tell this process's own edits apart from edits another dashboard saved in the meantime. A second dashboard's snooze or skip disappears as soon as this one saves anything.

My fix is to keep a second copy, `disk`, holding what the file contained when this process last loaded or saved it. `commit` then calls `state::save_state_merged(disk, st, path)`. Under the file lock, that reads the file again and applies what changed between `disk` and `st`, the offer's fields taken as one. I take the returned state into both `st` and `disk`, because the merge may have brought in the other dashboard's fields, and the next save has to compare against what is now on disk. When `changed_elsewhere` is set, I add a non-error note so the user knows. A plain lock-then-overwrite would not be enough: it stops two writes from interleaving, but it still loses the other process's change.

Every place that sets `st` from the file, or writes it directly, has to keep `disk` in step. In `start`, `disk` becomes the state as loaded, before DOWNLOADING is reset, so that reset counts as this process's own change. In `restart`, the plain `save_state` is followed by `disk = st`, and the reload after a failed relaunch sets both. `start` also calls `remove_stale_temp_files`. Tests should pin down that another process's snooze or skip survives our save, that the note appears only when the file really differed, and that a missing or damaged file is simply replaced.